When a profile is run from the command line under a name the profiles table accepts but which differs from the stored name (for example with trailing blanks, or longer than the field), the run is accepted but never sees its backup end. The exit status then reports failure. The run should wait on, and report, the backup of the profile actually found.

Today profileExists only asks the profiles table whether locate finds a match on PROFILE. The table's comparison ignores trailing blanks and anything past the field's width, so a loosely typed name passes the check. main then builds ProfileRun with the name exactly as typed. ProfileRun listens for TMainWin::backupClosed and compares the closed profile with m_profile by plain string equality. The main window probably reports the end under the stored name, so the two never match, m_done stays false, and the exit status stays 1.

I could normalise the name inside ProfileRun by trimming and truncating. That would copy the table's comparison rules and could drift from them. It is better to ask the table itself: after a successful locate, read the stored PROFILE field and return it, or return an empty string when nothing matches. main keeps exiting with 2 on empty and passes the stored name to ProfileRun. A test should run a profile given with trailing blanks and check that the exit status is 0 after a successful backup.